Exporting a recording writes the WAV but does not say whether the file meets the delivery standard the user picked, for example EBU R128. The app can judge measurements against a chosen standard and sets the loudness target and the true-peak ceiling. The file that actually ships is still never checked. After an export with a standard chosen, the app should measure the written file with the strict true-peak meter and report "compliant" or "not compliant" in the status line. It should also show that verdict with the loudness readings. If the check fails or is cancelled, the user should be told why, and the exported file must stay in place.

Today `exportTo` builds the export request, starts a worker and calls `AudioExport::exportRecording` with the progress callback and stop token. It returns `Done`. On success the completion handler sets "Exported <filename>", sets progress to 1 and reveals the file. Nothing looks at the written file afterwards. The only verdict against a delivery standard comes from `measureLoudness`, which judges the processed stream's 4x true peak, and that is not the strict meter. A user who picks a standard has no proof that the exported file meets it.

I will keep everything in the one worker step. When `deliveryStandard()` returns a standard, the export gets the first 0.8 of the progress. `QualityCheck::measure` then runs on `request.destination` and fills the rest of the bar, and `QualityCheck::judge` compares the measurement with the standard. The step returns a small `ExportOutcome` holding either a verdict or a text explaining why no verdict exists. I considered a second worker run for the check. I chose against it because it would need its own cancellation and progress wiring, and the user would see two jobs for one action. With no standard, the share stays at 1.0 and the step returns an empty outcome, so that path should behave as before.

The file is already complete when the check starts, so a failed check must never turn into an export failure. I catch `Cancelled` and report "compliance check cancelled". I catch other `std::exception`s and report "compliance not checked: " followed by what the error says. Both come back as a successful export. For this I include the cancellation header. The processing flags come from `processFlags()` on the UI thread, before the worker starts. The lambda captures them by value and captures the standard pointer, which probably points into the static standards table. The completion handler re-checks `worker == worker_`, so results from a stale worker are dropped.

In the completion handler, if a standard is set, the status gets a separator, the standard's name and either the verdict word or the problem text. A verdict is also stored through `setDeliveryCheck`, with the destination path as `exported`. That way the UI can tell a verdict measured on the exported file from one measured on the stream with the 4x meter. The handler reads the standard it captured at the start of the export, not the current setting, so the verdict matches what was measured. One thing needs a look: if the user changes the standard while the export runs, `setDeliveryCheck(std::nullopt)` clears the old verdict, and a late export result would then store a verdict for the earlier standard.

A test should export with a standard chosen and check four things. The status names the standard and gives a verdict. `deliveryCheck()` carries the destination path. Progress rises steadily through 0.8. Without a standard, the status text stays unchanged. Cancelling during the check should leave the file on disk and report "compliance check cancelled" instead of a cancelled export.